The u8g2 export target still reports "the u8g2 target is not available yet". It should produce a compiling C file like the other targets. It should also refuse glyphs that u8g2 cannot represent, such as an advance too large when a big --proportional value is given, before anything is written. This lets users actually export fonts for u8g2 displays.

Today the CLI tests loop over a hard-coded list of target names: gfx, lvgl, pages, rows and tessellon. The refusal table also expects "--target u8g2" to fail with "the u8g2 target is not available yet". Once u8g2 is implemented, the hard-coded loop would silently skip it. So I'll drive the loop from exportTargets() in export/ExportTarget.h and take each entry's name. That way every registered target, u8g2 included and any added later, must compile and print the size report matching the regex. Listing u8g2 by hand would also work, but the list would drift again.

For the refusal case, the test has to pin down u8g2's own limit. With "--proportional 200" on the sample font, the expected message is "u8g2: glyph U+0021 advances the pen by 20". The exact limit lives in the writer and I still need to check it. The unknown-target message already names u8g2 among the targets, so that case stays as it is. Because the tests are now target-driven, the export-target registry must list u8g2 with a working writer.